DeleteFolderTree already leaves alone whatever a link inside the tree points to. When the folder name passed in is itself a symbolic link to a directory, though, it goes through the link: the files in the target are deleted and its subfolders are emptied, while the link itself is left behind. A trailing "/" on the name gives the same result. The wanted behaviour is that only the link is removed and the directory it names stays whole, with or without a trailing slash. Links inside the tree should keep being removed as names and never followed, even if a folder is swapped for a link while the delete is running.

Right now DeleteFolderTree adds a "/" to the name and calls opendir, which resolves a link. Every entry path is built from that base, so lstat on "base/name" also passes through the top link. The loop unlinks the target's files and recurses into its real subfolders. The final rmdir fails on the link, so the link stays and its target is emptied. Inside the tree, the code checks with lstat and then recurses by path. Between that check and the opendir, a folder could be replaced by a link, and the recursion would follow it.

The fix is to work from directory descriptors. I open the top name with O_DIRECTORY | O_NOFOLLOW. If that fails, I lstat the name and unlink it when it is not a directory, which covers a link or a plain file. From there, a helper reads each folder through fdopendir and first collects the names, so it never removes entries while readdir is still walking the folder. For each name it tries unlinkat with no flags, which removes files and links as names. If that fails with EISDIR or EPERM (EPERM is what POSIX allows for a directory), it opens the entry with openat and O_NOFOLLOW | O_DIRECTORY, recurses, and then calls unlinkat with AT_REMOVEDIR. An entry that turns into a link between those two steps fails the openat and is skipped, not followed. Any other unlink error is skipped too. A failed fdopendir must close the descriptor itself; otherwise closedir closes it.

Trailing slashes need care. A path like "work/" makes the kernel resolve the link even with O_NOFOLLOW. So I strip trailing slashes first, but stop at one character so that "/" stays "/". An empty name still does nothing. A directory that exists but cannot be opened is left alone, and a missing name does nothing. The code needs cerrno, fcntl.h and string.

The existing test already covers links inside the tree. A new case should create a directory link "work" pointing to the kept folder, which holds a nested sub/b.txt. It should call DeleteFolderTree with both "work" and "work/" and check that the link is gone by symlink_status, while kept/c.txt and kept/sub/b.txt remain.